The exchange layer waits out a late reply only after a command has finished, and it times that wait from the last attempt rather than from the attempt that timed out. A retry can therefore go out while the earlier reply is still due, and that reply can be taken as the retry's answer. Replies that arrive unasked are not told apart from expected late ones. A reply of the wrong length passes as a good answer. A command that stays silent while the controller still answers the link check keeps the run going, one slow time-out after another. Each of these should be handled.

Today `attempt` loops over `rule_.attempts` and sets `timedOut` when any attempt times out. On return, a `qScopeGuard` pauses for whatever is left of `lateReplyWindow`, measured by `sinceSent`. That timer restarts on every attempt, so the window counts from the last send and not from the attempt whose reply went missing. Nothing holds back the next attempt either. If attempt one times out and attempt two goes out at once, attempt one's reply can arrive during attempt two. It echoes the same command, so it passes as attempt two's answer. The next command only drops what came before it, so nobody learns whether a frame was an expected late reply or something the controller sent on its own.

I want the wait placed before each send. `awaitLateReply` runs at the top of every iteration: if an attempt of this command timed out, it pauses until the window measured from that attempt's request has passed. After the loop it waits once more and drains what is left through `comm_.drainReplies()`. This guarantees that any late reply lands before the next request and is counted, and that every reply an attempt takes is its own. Starting the window at the timed-out attempt, and not at the latest one, matters when a later attempt is answered at once: the wait is shorter, yet it still covers the missing reply.

To tell late replies from stray ones, I keep `lostOpen`, the number of attempts of this command whose reply may still come. After each exchange I feed `comm_.framesNotTaken()`, and at the end the drained count, into `explain`. Each open loss explains one frame, and the surplus adds to `unexplained`, which I report through `comm_.noteStrayReplies`. The count stays local to one command on purpose. A time-out of an earlier command must not excuse a duplicate of a later reply, and a test should pin exactly that: an AS time-out, then a DB answered twice, should still end with one stray.

I move the outcome handling into `judge`, which also clears the payload and adds a length check. When `payloadLengths` is non-empty and the reply length is not in it, the reply counts as damaged, the same as a non-Accepted result. Damaged replies are retried, get `pauseAfterLoss`, and set `unclear` unless the result is NotSent. A reply that is merely shorter than `minimumPayload` is still an answer: it fails but does not set `unclear` and does not pause. A controller error still sets `refused`, keeps its text, and does not pause.

In `watchSilence`, if the link check answers but the rule asks for it, I set `commandUnanswered_`. `sendText` then refuses further commands the same way it does for `linkLost_`, and `resetSilence` clears the flag. `controllerAnswers` currently calls `CommExchange` directly. It should go through a nested ExchangePolicy with the same `lateReplyWindow`, so the AS check gets the same late-reply handling. Its exchange count is added to ours. I still need to confirm that a default rule leaves silence checks off, so the nested policy cannot recurse.

Tests should pin four things. A silent HB with a link check that answers sets `commandUnanswered` without `linkLost`, and the next send makes no attempts. A disallowed length is tried three times and ends `unclear` but `answered`. A late reply at 700 ms counts as no stray, while one at 1300 ms counts as one. And the stray case across commands described above.